The data view can only export readings as an Excel workbook. Users who want to take the readings into other tools need a plain CSV file. They want to pick CSV in the export dialog next to workbooks. The CSV should use their locale's separator and decimal mark, and each record should carry the name of the file its group came from. The dialog should also remember which format was used last and offer that one first.

Today TfrmDataView::ExportData() asks the exporter for a workbook name through AskWorkbookName. It then calls ExportData(fileName, -1), which always goes to ExportWorkbook with Notation::EffectiveDecimal(). The exporter side gets a combined chooser that offers both filters, with CSV first when asked. It also gets a name check, shared with the workbook path, that refuses a file the view has open and asks before replacing one. Finally it gets an ExportCsv built on TCsvWriter. On the view side I decide between CSV and workbook from the chosen name's suffix, in the overload that takes a file name, not in the dialog step. That way any caller passing a ".csv" name gets CSV as well. The CSV format comes from TCsvWriter::TFormat::ForDecimal on the effective decimal, so the separator and decimal mark follow the locale. The File column comes from FInteraction->GroupName, which is why the chart interaction header is needed.

To remember the format, I read Options().View.ExportFormat, compare it case-insensitively to "csv", and pass the result to the chooser. I store the new format only after a successful export, and only when it differs, so OptionsModel()->ChooseView isn't called without need. This probably depends on TViewChoices having an ExportFormat field and an operator==, which needs checking. Tests should cover several things: a ".CSV" name in upper case is written as CSV, and any other name still becomes a workbook. A failed or cancelled export leaves the stored format alone. The filter order follows the stored choice. Exporting a single group writes only that group's records with its file name in the File column.